Two problems with the Panel widget. Under a dark theme, a panel with a colour of its own still draws its caption in the theme's window-text colour. That is usually white, so the caption disappears on a light face. The lit status indicators and the position readout become unreadable.

Panels also say nothing to assistive technology. A screen reader gets no name or value for a panel, so the readout and the indicators are silent.

Wanted: a caption on a fixed-colour panel stays dark under any theme. A panel on the button face keeps following the palette. Screen readers get each panel's caption as its value, and as its name until the panel is given a name.

Today Panel takes its caption colour from the palette's WindowText in every case. layoutCaption captures that colour when it first creates the GlyphText, changeEvent refreshes it on font or palette changes, and paintEvent sets the pen straight from the palette. That is right for a panel on clBtnFace, whose face follows the theme too. It is wrong once setColor gives the panel a fixed face such as red, grey or a LED colour, because the face stays put while the text flips to white under a dark theme. The widget also has no accessible interface of its own, so assistive technology gets nothing useful from it.

I'll put the choice in one private helper, captionColor. It returns the palette's WindowText when color_ is clBtnFace, and classic black otherwise. I'll call it in three places: the constructor, setColor and changeEvent. In setColor it has to relayout the caption when the colour actually changes, because the glyph path bakes the colour into its cached pictures. layoutCaption then stops picking the colour itself and only creates the GlyphText lazily. paintEvent uses textColor_, so the plain path and the glyph path agree.

I considered setting a palette per panel from the form design, the way labels and group boxes on fixed colours are handled elsewhere. That fails for panels, because their colour changes at runtime as indicator bits toggle. The decision has to follow color_, so it belongs in the widget. For accessibility, calling setAccessibleName on every caption change would add churn on each poll. Instead I'll install a factory once, through a function-local static in the constructor. It returns a QAccessibleWidget subclass with the StaticText role. Its Value reads the current caption, and its Name falls back to the caption only while no accessible name is set. The calling code can then give indicators names like "…: set" and override the default. The factory matches the exact Panel class name, so a subclass would probably not get this interface. That still needs a look if any subclass exists.

Edge cases to watch:
- setColor returns early when the colour is unchanged, so it does no extra relayout.
- An empty caption resets glyphs_, so the colour is simply applied later.
- A palette change on a coloured panel must still yield black.

Tests should pin down four things:
- A button-face panel uses the palette's WindowText.
- setColor to another colour switches the caption to black and relays out the glyphs.
- Returning to clBtnFace restores the palette colour.
- The accessible interface reports the caption as Value, and as Name until an explicit name is set.